The vectorised spacing check in SpacedPlacement::clear_of hard-codes the "taken" flag of a grid slot as bit 30 inside its row helper. It also silently assumes that kMore is the sign bit of a lane. Both facts really belong to Grid. If the slot layout in Grid ever changes, the SIMD path goes quietly wrong while the scalar path stays correct, and placements near existing plants would be misjudged. The SIMD path should take these bit meanings from Grid itself, and it should fail to build, not misbehave, if the layout stops matching its assumptions.

Right now close_in_row builds its own `taken` mask as `1 << 30` on every call. It tests each slot against that mask along with the 15-bit coordinate fields, using `low15`. clear_of then reads kMore out of `seen` with `_mm_movemask_ps`. That trick only works because kMore happens to be bit 31, the sign bit that movemask_ps collects. Neither constant is tied to Grid, so the two encodings can drift apart. I want the value to come from `Grid::kTaken` and the sign-bit dependency to be checked at compile time.

I'll change close_in_row to take `taken` as a parameter, as it already does with `too_close`. clear_of builds it once, before the row loop, from `Grid::kTaken`. I could instead write `Grid::kTaken` directly inside the helper, but passing it in lifts the broadcast out of the loop. It also keeps the helper's inputs explicit, which matches how `too_close` is handled. I'll update the helper's comment so it names the `taken` bit it is given. For kMore, a `static_assert(Grid::kMore == uint32_t{1} << 31)` next to the movemask test is the right guard. A runtime check would cost time and catch nothing a compile-time one doesn't. Rewriting the test without movemask_ps would give up the cheap sign-bit extraction for no gain. I'm leaving `low15` in place. It describes coordinate packing that I haven't confirmed Grid exposes, so that needs a look.

I should confirm that `Grid::kTaken` exists and equals `1 << 30`, so the behaviour stays identical. The cast to int32_t has to keep the bit pattern, which it does for a value below 2^31. Tests should compare the SIMD and scalar clear_of on grids with taken and untaken slots near the candidate, including cells that have a second slot with kMore set. That way both the early `true` return and the fall-through to the one-by-one checks are exercised.